A crystal file's title line sometimes comes out wrong. If the first word of the title also appears inside the keyword itself, as in "title it works", the stored title starts partway through the keyword. Trailing blanks and carriage returns from CRLF files are also kept. The title should be exactly the text after the keyword, trimmed at both ends.

Today the title branch of read_crystal looks for the first argument by searching the whole line with line.find(args[0]). That returns the first place the text occurs, not the place where the argument was tokenised. A title whose first word is "t", "it" or "le" is found inside "title" itself. The skip over blanks then starts there, so model.title begins with the tail of the keyword. Nothing trims the end, so a trailing "\r" or spaces stay in the title.

I'd rather not search by content at all. Instead I locate the keyword by position: the first non-blank, then the first blank after it, then the first non-blank after that. From there I take the rest of the line and strip trailing space, tab and CR. A bare "title" leaves the position at npos and gives an empty string. Indented lines still work. Tests should cover "title it works", a leading indent, trailing blanks with "\r", and "title" alone.